There is no way to reach printer settings from the till's navigation. The print-receipt screen has a route, but the printer settings screen cannot be opened. Cashiers need to get to it to choose and configure their receipt printer.

Today installRoutes registers a route for Routes::printReceipt, and it builds a PrintReceiptScreen from the context's printer provider and test print senders. Nothing registers Routes::printSettings, so navigating there leads to no screen. The fix is another navigator.setRoute entry in the same style. It captures the AppContext by reference, since the factory runs later on each navigation. It builds a PrinterSettingsScreen from the preferences and the printer provider and returns it as a raw new, like its neighbours. I pass the two dependencies together in one braced group. The screen probably takes a small dependencies struct, so the exact shape of its constructor still needs a check.

The new header has to be included beside PrintReceiptScreen.h. I should confirm that Routes::printSettings is defined and that ctx.preferences() exists on AppContext. A test should pin down that navigating to printSettings produces a PrinterSettingsScreen.